Setting DTR on an FTDI serial device does not hold the channel lock, while setting RTS does. A DTR change can therefore run alongside an open, close or other channel operation and act on a handle being swapped underneath it. Both modem control lines should be serialized the same way. The stored line state should change only when the driver call succeeds.

Today TFTDIDevice::SetRTS takes a TChannelLock, loads FHandle, calls FT_SetRts or FT_ClrRts, and then either reports through ErrorHandler or stores the value in FRTS. SetDTR is a near copy of this for FT_SetDtr, FT_ClrDtr and FDTR, but it never takes the lock. I think that happened because the two bodies drifted apart. Adding the missing lock line would fix today's case but leave two copies that can drift again. So I want one private routine that both setters call. It takes the atomic line flag, the new value, the operation name for ErrorHandler, and a pointer to the TFTDIBinding member to call. Those binding methods are const, so the member-pointer type has to say so. Each setter picks the set or clear member with a ternary. The header needs the alias and the declaration.

The behaviour to keep is that the lock is held across both the driver call and the flag update. On a non-FT_OK status, ErrorHandler runs and the stored flag keeps its old value. DTR now gains the lock, so I still need to check whether any caller already holds the channel lock when it sets DTR, and whether TChannelLock tolerates re-entry. A test should check that a failed FT_SetDtr leaves GetDTR unchanged, that a success updates it, and that RTS behaves exactly as before.